The FileLayout.StripsAndDataStart test packs two separate questions into one wide table. One question is how the strip count follows the image's shape. The other is how a description changes the entry count and where the data starts. Every row carries columns that only one question needs. Most rows repeat a zero description length, ten entries and a data start of 8. The description rows repeat the same 4 x 4 8-bit shape. This makes the table hard to read and easy to get wrong. The test should check the same expectations with each concern kept apart, so a reader can see at once what each case varies.

Right now the test builds one vector of `Case` rows, each with width, height, bits, descLength, rowsPerStrip, strips, entries and dataStart. It calls `tiff::PlanFile` with all four inputs and checks all four outputs. Ten rows change only the shape and pass a descLength of 0, which always gives 10 entries and a dataStart of 8. Three rows change only the description length, on the same 4 x 4 8-bit image, which always gives a rowsPerStrip of 2048, one strip and 11 entries. So in every row half the columns are constants that hide the one value that matters.

I want two tables. The first has shape cases: name, width, height, bits, and the expected rowsPerStrip and strips. It calls `PlanFile` with a description length of 0 and checks entries against 10u and dataStart against 8u as fixed facts. A comment says that without a description the first strip sits right behind the header. The second table has description cases: name, descLength and the expected dataStart. It always plans a 4 x 4 8-bit image and checks rowsPerStrip 2048u, strips 1u and entries 11u directly. A comment explains that the description adds the eleventh entry and moves the strip when it is too long to fit in the entry.

I could turn each row into its own TEST, or use a parameterised suite like the filter tests elsewhere. Neither pays off here. The cases are tiny and a SCOPED_TRACE name already says which one failed. Two plain loops inside the same TEST keep the test name as it is and keep the hand-worked values next to each other. A full parameterised fixture would be heavy for thirteen rows.

Every expected number has to survive the split unchanged. That covers the 8193-row case giving two strips, the 16-bit width-100 case giving 40 rows per strip and 13 strips, the 1-bit width-9 case rounding up to 4096, rows of exactly one strip and rows over a strip both giving one row per strip, zero height giving 819 rows and zero strips, zero width giving 8192 and one strip, and the huge image giving 400000 strips. For descriptions, a length of 4 still starts data at 8, and lengths 5 and 6 both start it at 14. Keeping both 5 and 6 is what shows that padding an odd length lands on the same offset as the even one. The zero-row and zero-width cases are the fragile edges, so they must stay in the shape table.

This is a test-only reshaping, and `PlanFile` and `FileLayout` keep their meaning. Because I am moving rows between tables, I need to transcribe each row carefully. A silently dropped field, such as a strips value slipping into the rowsPerStrip column, would still compile, since both are std::uint32_t.

Afterwards the test should pin down two things. The shape of an image alone decides rowsPerStrip and strips, while entries and dataStart stay fixed. A description alone decides the entry count and dataStart, while the strip plan of a small image stays the same. The test should still run under its existing name and fail with a clear case name in the trace.